The table, field and relation interfaces cover structure, records and queries, but nothing else about relations or indexes. Callers cannot load a record's related records along the automatic relations, in either direction, honouring per-table exclusions and read-only rules. They cannot ask which index covers a field, and `IsIndexed` always answers false. They cannot suspend and rebuild a table's indexes around bulk work, or make the field cache collections that remote record caches need. The wanted outcome is that these interfaces expose all of this, so the relation and index packages can be used through them.

Today this header declares `CStrataTable`, `CStrataField` and `CStrataRelation` with structure access, record creation, queries, conversion of query results and cache weights. On the field, `IsIndexed` is documented as always false because the engine builds no index yet. On the relation, there are only the property setters and `Delete`. Index definitions live in the catalog, but nothing reaches them through a field or a table. There is also no way to follow a relation from a record to the records on the other side.

The index package now builds real indexes, and the relation package needs to walk relations on behalf of a context. Both must be reachable through the existing abstract interfaces rather than through the implementation classes. So I add pure virtuals to each interface and include the index and callbacks headers. The callbacks header probably supplies the cached related record type that the lists hold. On the table, I add ways to list its many-to-one and one-to-many relations, optionally filtered to those automatic in a context, plus the three activation entry points. I also add pause and resume of its indexes and a factory for an empty field cache collection. On the field, I add `RetainIndex`. On the relation, I add the many-to-one activation, both as a query result and as a selection for choosing among several matches.

Several parameters exist only to match callers' expectations and do nothing here, such as the "no wait" flag on pause and the trailing flags and counts on the activations. I name them `unused` and give them defaults, so call sites keep their shape without pretending the engine honours them. Per-table behaviour needs a compact form callers can fill. One byte per table number, indexed by number minus one, with named constants for read-only, normal and excluded, is simpler than a map or a callback. The filled lists hold one reference per record and selection, so I declare a single free release function instead of leaving every caller to walk the list.

The edge cases belong in the comments because implementers and callers both depend on them:
- A null record means nothing is loaded.
- The many-to-one walk takes the first matching "one" record, null when none matches, then follows the chain with each table reached once, and never returns to the record's own table.
- An empty states list makes every related record read-only, and a record another context holds also comes read-only.
- With a field, the one-to-many activation follows only the relations ending at that field, whether automatic or not.
- Subtable links are left out of the relation lists.
- `RetainIndex` prefers a one-field index over a composite one that starts with the field, and never answers a keyword index.
- `IsIndexed` becomes true as soon as a covering index exists, even while it is still building.
- The relation activation answers a null result when the source field is null, and it ignores the filter in the options.

The implementation classes must override everything. The table and field implementations get their declarations, and the relation implementation probably needs the two activation overrides as well. The field's `IsIndexed` stops being an inline false. The structure header's comment on index elements changes from "kept and given back" to "built", and the base gains the index creation calls. The release function and the states constants need definitions and uses in the engine.

Tests should pin down that a field reports `IsIndexed` and returns the right index during and after a build, and that keyword indexes are never returned by `RetainIndex`. They should check that pausing and resuming leaves queries answering the same, and that waiting on resume returns only after the build finishes. For relations, they should check:
- the many-to-one chain stops at tables already reached;
- an excluded table is never loaded;
- a zero state or an empty states list yields read-only records;
- a null record yields an empty list;
- every reference in the list is released by the helper.